The trailing comments on the dialog control declarations in this header are padded further out than the formatting convention allows, so they don't line up the way the formatter would place them. They should be realigned to the standard spacing so formatting checks pass and future edits don't produce noisy whitespace churn.

The declarations of kDialogEdits, kDialogBoxes and the kDialogEstimate enum each carry a trailing comment listing control IDs or noting read-only status. Right now those comments sit several extra spaces out from the code. The convention wants them aligned a couple of spaces after the longest statement in the group, which is the kDialogEdits and kDialogBoxes declarations. I'll pull all three comments in so they start at that column. The statements themselves, the array sizes, the enum value 1003 and the ID lists in the comments stay exactly as they are.

This is purely whitespace, so behaviour can't change and no test needs to pin anything down. Rerunning the formatter afterwards should leave the file unchanged. Other headers may have the same drift, so it is probably worth running the formatter over neighbouring files, but each of those needs a look on its own.